The simulated sound card can feed its input from a generator or from its own played output (loopback), but never both at once, since each source replaces the other. That rules out testing a station that hears a distant signal together with its own transmitter's signal. I want an option on the existing `Source_generateur` call that mixes the card's played output into the generated input, clamped to full scale. Once the played samples run out, the generator should carry on alone. The result has to be exact enough that a stepped test can check every recorded byte.

Today `Source_generateur` stores the callable and sets `source_` to `Source::Generateur`, or to `Silence` if the callable is empty. `Source_boucle` is a separate source that returns played bytes, or 128 once they are gone. `Remplir_entree` has the generator fill `travail_` with reals in -1..+1 before converting to the input format. Mixing fits naturally into that real-valued stage. I will add a flag to `Source_generateur`, defaulting to false so existing callers are untouched, and keep the generator source rather than adding a new enum value. After the generator runs, each sample of `travail_` gets the next loopback sample added, and the sum is clamped to -1..+1.

A new `Echantillon_boucle` helper reads one loopback frame in the output's format: the first channel, 16-bit or 8-bit, consuming `Alignement_bloc` bytes. It returns 0 when fewer bytes than one frame remain, and it clears any leftover bytes in that case. Returning 0 rather than 128 matters, because it makes a drained loopback contribute nothing. If the generator is empty but the flag is set, the source must still be the generator, so the output is the loopback alone. The `Generateur` comment should also say which thread calls it in each rhythm, and the header's responsibilities text should mention the mix.

The test plays the bytes 0, 5, 100, 128, 131, 250 and 255 to the loopback. It then records two samples more than were played, at generator levels of +10, -10 and 0 in 8-bit steps. Each recorded byte should be the played byte plus the level, clamped to 1..255, which is the range the card's conversion produces. The two extra bytes should be 128 plus the level. Byte 0 checks the clamp at the bottom, 250 and 255 check it at the top, and the trailing bytes check the drained case.